After a file is loaded, the stored node count is now kept exactly as written, even when it is larger than the records could produce. The equations panel draws one entry per node straight from that count, so a damaged or stale count can make it run far past the real nodes. The panel should never list more nodes than the records allow.

Today drawEquationsPanel takes doc.nodeCount as given and uses it as n for its node loop. storedCountsFitTheRecords used to reset an out-of-range nodeCount to zero, so the painter could count on it being sane. That check is becoming a const predicate that leaves the counts as stored, because an edit after an analysis can leave them larger than the records and the file has to read back as written. Commands that read the counts build the nodes first when nodesValid is clear, but the painter probably draws without doing that.

I could rebuild the nodes inside the painter, but painting should not change the document. So I clamp n locally to the range 0 to twice the component count, the same bound that storedCountsFitTheRecords uses. I do the arithmetic in std::int64_t so that twice a very large size cannot overflow. A negative count then draws no entries. A test should load a document with nodeCount well above twice the records and check that the panel stops at that bound.